The barrier-distribution table in FOR011.DAT holds only shifts around zero, and nothing says where that zero sits on the energy axis. The program should print the s-wave's mean capture barrier after each table, and the README recipe should use it. The README's gnuplot line should plot one chosen energy by itself, and it should stay quiet on standard error even when the file holds many energies. The README checks also need to follow this. The terminal capture-estimate recipe is checked under FOR012.DAT even though it reads the terminal output, and it should be checked against the file it actually reads.

This harness runs each README recipe against a stored example job and attaches Python assertions to it. Each entry is keyed by the file the recipe reads, and `file_of` finds that key. Right now `file_of` only knows names of the form FOR0NN.DAT. So the recipe that reads the terminal's capture estimates cannot have its own entry. Its checks sit in the job1 FOR012.DAT entry, and the comment there describes both recipes together. I'll let `file_of` fall back to "terminal.txt" when a recipe names no FOR0NN.DAT file but quotes that name. Then I'll move the estimate checks into their own "terminal.txt" entry for job1, and each entry covers one recipe.

The bigger need is the barrier distribution. `barrier_table` writes pairs of shift and density with a mean of zero, and only the file name follows on the terminal. A reader can't tell where the table belongs on the energy axis. The transmission code already computes B(l) inline from e_c and the centrifugal term. I'll pull that out as `capture_barrier` so the printed mean and `transm_s` can't drift apart. Then `barrier_table` prints B(0) to the terminal and the main output. I'm keeping B(0) rather than B(l_capt) because the table is the spread of the s-wave's barrier. The other waves sit higher by their centrifugal energy.

The FOR011.DAT check should pin that number down independently, so I'll rebuild it from FOR089.DAT. I read l_capt and r_capt from its one data row by column, and take E_c as E_cm = 90 MeV for the single-energy job. Then I subtract the centrifugal energy of l_capt at r_capt. The numeric factor is presumably the same coefficient the physics code uses, scaled by the reduced mass of 16 + 208. FOR089.DAT holds only two decimals, so I'll compare with a tolerance of 0.03 rather than exactly. I'll also assert that the recipe's s_wave is the shifts plus that mean. That makes sure the recipe actually places the table and doesn't just parse it.

For the duplicated-file case, I double both FOR011.DAT and FOR098.DAT in a temporary directory. Each energy must then come back with its own mean, so `means` doubles along with `energies`. I'm assuming the recipe reads the means from FOR098.DAT, which needs a check when I edit the README. The old gnuplot line split the awk output into blank-line data sets and used `index 0`. The new line has awk select one energy through `e=1` and plots it `with lines`. I'll test it by substituting e=1, 2 and 3. The first two must each give exactly the table, and the third must give empty output, not an error or stray lines. Because the harness picks the README line out by an indented regex, the line's form in the README matters.

The pipe edge case is the subtle one. If awk writes many energies into a pipe and gnuplot stops reading early, awk may get a broken pipe and complain on stderr. I'll build a file of a hundred copies, which goes beyond a pipe's buffer. I'll run the real gnuplot line on a dumb terminal and require return code 0 and empty stderr. This runs only when `shutil.which("gnuplot")` finds gnuplot, so machines without it still pass the rest. The awk script should probably stop quietly or read to the end, and the test is there to enforce that.

Elsewhere, the dialogue tests gain a check that the mean printed after " Barrier distribution stored in" places the table consistently with the capture probability of l = 0. The README text and its recipes have to be updated to match the new output line and the gnuplot line.